When the whole analysis picture is saved as an image, it should look the way the canvas looks on screen. If the page grid is switched on and an event is selected, the saved picture should show both, as the screen does. Nothing checks this today. The copy-window export already has a test that its output matches the canvas, but the whole-picture export has none. A later change could quietly drop the grid or the selection mark from saved pictures, and users would get images that differ from what they saw.

The export tests already use a RecordingPainter, which records each drawing along with whether the grid was shown and whether the selection was marked. copyWindowShowsWhatTheCanvasShows uses it for the copy-window path: it builds a document, adds a Handelse named "Pump" through AddHandelse, selects it with setSelection, and then checks what was recorded. The whole-picture tests so far only look at a new, empty document: its size and its white background. No test says which on-screen state the whole-picture path should carry into the saved image.

I will add wholePictureShowsGridAndSelectionAsOnScreen. It needs a selected event, visaUtskriftsYta set to true so the page grid is on, and a stored page setup for utskriftsInstallning. For that I reuse storedPage with a small 100 by 80 page, as the other tests in this file do. The save dialog gets a queued path, whole.jpg in the temporary directory. I then call PictureExport::exportWholePicture with a null parent, the document and the recorder's painter. The test should require exactly one recorded drawing, so the canvas is painted once and not once per page or once per scale attempt. That drawing must have gridShown and selectionMarked set, and the file must exist afterwards, so the recording is shown to belong to a save that really happened.

The copy-window test and the new test need the same "one event, selected" setup. Copying those four lines again would give two copies to keep in step. I will move them into a small selectNewEvent helper in an anonymous namespace at the top of the file and have both tests call it. The copy-window test keeps its meaning: only its setup moves.

One thing I still need to check is whether exportWholePicture currently draws the grid and selection during export, or hides them the way a print might. If it hides them, the production export code has to change with this test.